Recording network traffic costs more than it should, and it is fragile. Every second, each adapter sample builds and parses several fresh queries against the service database. When the database is locked or the disk is full, the sample is simply not recorded. If the database file is deleted or replaced while the service runs, recording stops for good. Recording should stay cheap enough to run every second and should keep its samples while the database is unavailable. It should recover by itself once the file is usable again, and memory and the on-disk log should stay small in the steady state.

Today `UpdateNetInterface` and `UpdateNetTraffic` are self-contained. Each call builds a `TQVDBReadOnlyQuery` from the interface SQL text and opens it. Then it builds a `TQVDBQuery` for the insert or the update, and it calls `NextKey` whenever a row is new. `UpdateNetTraffic` does this twice: it looks up the interface id by name, then reads the month's report row, then writes either a fresh row or the updated maxima, counts, sums, averages and total. The month comes from `LocalMonthNow()`, which reads the platform clock at the moment of writing. Nothing survives between calls, so every second pays for parsing and planning all of these statements again. Any error is thrown straight back to the caller, and the sample is gone.

I want the statements prepared once and kept alive with the connection. I will hold them in a lazily built statements object behind `Statements()`, owned by the database object. The two public entry points then shrink to thin calls, `RegisterInterface`, `FindInterface` and `AddSample`, which keeps their existing callers working. The old SQL constants and the `TLocalMonth` helper move out with the logic. Because the prepared statements hang on the connection, they must be released before it goes away. The destructor resets them first, and so will any reopen. That reopen is what recovery needs: drop the statements and disconnect. If asked, it also removes the `-wal` and `-shm` files that belong to a file no longer there. Then it initialises the file database again, reconnects and re-applies the tuning.

The month should no longer be read inside the write. A pass that waits in a queue while the database is locked has to be booked under the month in which it was taken, not the month it finally reaches disk. So I am turning the month computation into a static `LocalMonth(time_point, Year, Month)` that the writer can call when a pass begins. `UpdateNetTraffic` still passes the platform's `now()` itself. An adapter that was never registered is still skipped. With the new lookup that shows up as a negative id rather than an empty cursor.

For batching I am adding `WriteTransaction`, which runs a body inside one begin/commit on the shared statements. A transaction left open by the older `BeginPass`/`EndPass` interface is rolled back quietly first. On any exception it rolls back if a transaction is still open and rethrows, so the caller can decide whether the whole pass waits. The alternative of keeping the pass-at-a-time transaction as the only mechanism would leave no clean unit to retry.

The write-ahead log and cache get explicit settings through `Tune()`, which does nothing when not connected. The page cache becomes 256 KiB, and automatic checkpoints run every 64 pages. A passive `Checkpoint()` lets the writer copy the log back after a backlog without waiting for readers. `SQLITE_BUSY` from it is not an error; anything other than that or `SQLITE_OK` is raised.

Tests should pin down several things. `AddSample` must keep the old arithmetic: first sample inserts with counts of one, later ones raise maxima, add to the sums and recompute the averages from the sums. A pass must be booked under its own month even across a boundary, and an unknown adapter must be skipped. After the file is deleted or replaced, a reopen must resume recording. A locked database must make passes wait instead of dropping them. Queue folding beyond its bound belongs to the writer's tests, and it still needs a look that those exercise this class through real SQLite files.